Each end-to-end test fixture that launches the daemon and kovw builds its own isolated environment by hand: a temporary HOME and XDG directories, offscreen Qt, unattended mode and the C locale. The copies have already drifted apart, since only the login test drops KOVW_TEST. One shared definition is wanted so every fixture runs the workstation the same way.

In HostsimLogin::SetUp I start from the system environment and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at the temporary home. I set QT_QPA_PLATFORM to offscreen, KOVW_UNATTENDED to 1 and LANG to C, and I remove LC_ALL and KOVW_TEST. UpdateFlow repeats almost the same block but keeps KOVW_TEST and adds KOVW_ACCEPT_UPDATE. That is exactly how these copies drift. I will move the shared setup into a helper under support/, kovw::test::workstation_environment, which takes the home path and returns a QProcessEnvironment. Both fixtures will call it.

I keep the helper free of per-test options. Each fixture still receives a plain environment it can change afterwards, which is how UpdateFlow adds KOVW_ACCEPT_UPDATE. Removing KOVW_TEST becomes shared behaviour, so UpdateFlow probably stops inheriting it, and I need to check that this doesn't change its result. The helper has to be listed in the test build, and any other fixtures with the same block still need a look. Both suites should pass unchanged. It is also worth pinning down that the helper's variables, including the removed ones, match what HostsimLogin set by hand.